The tool tests that check a file-size limit (kxextract stopping with "disk full", and kxmedium build refusing when it cannot write its medium) lower the file-size limit of the test runner itself around each launched program. That changes process-wide state in the runner. It can hit the runner's own writes, and it is not put back if something goes wrong in between. The limit should apply only to the program under test, set the way a user would set it from a shell. The command lines in the tests should read like real invocations.

Right now `Run` takes an optional `bytes` argument, which defaults to `RLIM_INFINITY`. Before `RunProgram` it reads `RLIMIT_FSIZE`, sets a soft limit of `min(bytes, rlim_max)`, and afterwards sets the saved limit back. `Build` passes its own `bytes` through. Two tests use this: the kxextract progress/file-size test passes 204800, and the kxmedium refusal table passes `row.by * 1024` for its 'u' rows. Every other call also goes through getrlimit/setrlimit, even though the limit is infinite there.

The problem is that the limit belongs to the whole test process. While the child runs, any file write by the runner beyond that size gets SIGXFSZ, and the default action kills the runner. Nothing restores the old limit if `RunProgram` throws, so later tests would run capped without any visible sign. The child also inherits the limit through everything in between. With `@tty`, that includes `script`, which is not what the row means to test.

I'll remove the rlimit handling from `Run` and `Build` entirely, along with the `<sys/resource.h>` include, and put the limit on the command line as `prlimit --fsize=N` in front of the tool. `Run` already maps words one by one, so `kxextract` and `kxmedium` still resolve to the built programs after the prefix. Only `argv[0]` becomes `prlimit`. I still need to check that `RunProgram` searches PATH for it the same way it does for `script`, which `@tty` already relies on. Both come from util-linux, so this probably adds no new dependency. The line then reads as a user would type it, which fits the file's stated aim of running the tools "as users run them". I'm also folding the two `BuiltProgram` assignments into a loop, since the rest of `Run` doesn't change. I'm updating the header comment to describe the build-refusal and verify rows in the order the table checks them, and dropping the stale "stored" note on `karvex32.exe`.

I considered keeping a helper that sets the limit between fork and exec. But that would mean changing `RunProgram`, which other tests share, for two call sites. A command prefix keeps the limit scoped to the child without touching the launcher.

One edge case is the refusal table. `@tty` only counts as the first word, so the prefix becomes either `@tty `, or the prlimit prefix when `act == 'u'`, or nothing. Before, a tty row with `act == 'u'` would have had both. I need to check that no row sets both, or the tty branch would silently lose its limit. `row.by * 1024` is turned into text with `std::to_string`. That is exact for the kilobyte counts the table uses, and the first test's 204800 stays the same.

The assertions should stay exactly as they are. kxextract must still report "Error writing to ~\out\b. Possible cause: disk full" with status 2 and keep only `a.txt`. The limited build rows must still exit with status 2 and name `row.named`. Since `prlimit` execs the tool rather than forking it, the status and stderr that come back are the tool's own, so these checks stay meaningful. It is also worth confirming that the other tests in the file still pass after the size-limited ones run. Before, that depended on the restore happening.